Deleting a reservation, or clearing the leftovers of a provisional reception, wipes the header, payments, sales and other rows but leaves that reception's room-night rows in the database. Those orphaned nights keep rooms looking occupied on the chart and in later lookups. Deleting a reception should remove its room-nights along with everything else, so the rooms it held are free again.

Both Nokori_Del and Yoyaku_Del build a single parameter set keyed on app::G.Jisisetu_Code plus the reception number, then pass it to each of their deleteAll calls, including Q_予約削除（部屋）. The room-night rows, however, are written under the facility's index (app::G.Sisetu_Index), not under the facility code that headers, sales and payments carry. So the room delete matches nothing and the nights survive. The other places that read room-nights, such as the reservation form, the invoice and the bulk-move code, are being switched to Sisetu_Index in the same way. This file needs the same treatment for its two room deletes.

I'll add a small helper in the anonymous namespace that returns the Sisetu_Index-keyed params for a reception and use it only for the room delete. The payment, invoice and history deletes keep using the Jisisetu_Code params, because those tables really are stored under the code. Changing the shared params would break them. Both deletes still run inside the existing transaction. A test should create a reservation with nights, delete it, and check that no room-night rows remain for that number while the other tables are cleared as before.